The local test server answers GETs under "/media/" (the clips and pictures the sample replies name) as plain static files and never records them. The app downloads these itself, for example a voice clip before it plays it, so a test cannot check that a fetch happened or that a second play of the same clip sends nothing. Media requests should be answered from the samples' media folder with the right content type and stay inside that folder. They should also appear in the recorded requests, and a fault set for a media path should apply.

Today handleRequest tries serveWebPage and then serveStaticFile before it records anything, so a request that matches a file under the files folder is answered and never reaches record(). Sample clips live under "files/media", so a GET of "/media/voice.amr" is answered that way and leaves no trace in requests(). The client side now fetches clips on its own: playAudioMediaUrl uses PlainGet::fetch, stores the AMR, decodes it to a WAV, and on a later play returns early when the WAV already exists. That early return is exactly what I want a test to prove, and without a record of media fetches the server cannot show it.

I could make serveStaticFile record some paths, but that mixes two jobs: the files folder is documented as unrecorded. A separate media handler is cleaner. It gets its own folder through setMediaFolder, runs first in handleRequest, records the request, and respects a fault set for the file's path. The content-type table currently sits inside serveFolder, and the media handler needs the same mapping, so I move it into a free contentTypeOf helper and have serveFolder call it. Then "amr" still maps to "audio/amr" for both handlers, with one copy. The server's main sets the media folder to "files/media" under the samples, and its comment should say that "/media/" is now recorded.

Edge cases are paths that try to climb out of the folder. A literal "/media/../secret.amr" and an encoded "/media/..%2Fsecret.amr" must both get a 404. Neither may return the bytes of a file that sits beside the media folder. The handler has to resolve the path and confirm it stays under the folder, and it has to do so after decoding, not only by looking for "..". I also want refused media requests to be recorded like served ones, because the app made them.

The test builds a temporary root with "media/voice.amr" and a "secret.amr" beside the media folder, and points the server at both folders. It asserts a 200 with content type "audio/amr" and the exact clip body for the good path. For both climbing paths it asserts a 404 with no "secret" anywhere in the reply. It then checks that requestCount is 3 and that the first recorded request's method is GET.